In the lavender flower family, the loose stems laid along the edge look too long, with a lot of bare stalk trailing past the blooms. The tied bundle also sits at an angle that doesn't look right. The loose stems should read as cut short, with little bare stalk along the edge. The tied bunch should lean a little differently and fan out less, so the composition looks deliberate and less cluttered.

For each position, this family draws the tied bundle with `bunch`, sometimes skips a position next to it, or draws three to four loose stems with `lavenderStem`. The loose stems are F.D times 0.9–1.25 long. They take the default stem shape, so the bare-stalk portion is whatever that default gives, which reads as too long against the edge. I will shorten the length range to 0.75–1.1. I will also pass a `StemShape` whose second value is in 0.42–0.55 and whose first value is a small ±0.06 jitter. I read the fields as a slight bend and the fraction of the stem that is bloom rather than bare stalk, but I still need to check the struct to confirm that. This needs `lavenderStem` to take an optional shape argument. Other callers of it probably rely on a default, so I'll check that they still compile unchanged.

For the tied bundle, the tilt currently goes one way at 0.08. I will flip its sign and raise it to 0.1, and narrow the spread from 0.45 to 0.38. The stem count of 11 and the length of F.D × 1.9 stay the same. A snapshot test for this family would change, and I should check that the new range values are applied the way I intend.